Some switches are plain prefixes: talvernpdf's "/PDF" also takes "/PDFOUT". The switch tables can only mark such an entry the way the viewer's "/EXPORT-" catch-all is marked. That treats it as a rule, not a word to type. So --help shows it with a "..." as if it were a pattern, and bash completion never offers it. A real prefix switch should appear in --help under its own name and be offered by completion, while still taking its value like a prefix. Catch-alls such as "/EXPORT-" should keep their current help and completion behaviour.

Today SwitchMatch has Exact, Attached and Prefix, and Prefix carries two meanings. For parsing it matches any parameter that begins with the name. For presentation it means "a rule for words no other entry took". Synopsis appends "..." to a Prefix name. BashCompletion skips Prefix entries entirely. CasePattern gives them a trailing star so the value after them is completed. That fits "/EXPORT-" of an unknown format, but it is wrong for "/PDF", which is a real word that also happens to match longer ones.

I could add a flag to SwitchInfo saying "hide from completion", but the two cases differ in kind, not in one detail. An entry is either a word to type or a catch-all rule, so I will give it its own enumerator, Rule. Prefix then keeps only its parsing meaning. Synopsis adds "..." only for Rule, and BashCompletion skips only Rule. CasePattern stars every non-Exact entry, since both Prefix and Rule take the value of any word they catch; Attached entries are already filtered out before that point. The viewer's "/EXPORT-" entry moves to Rule. The SlashRules comment about prefixesOnValues must mention Rule too, and any parser code that checks for Prefix probably needs to treat Rule the same way. I will have to search for every such check.

In this test, the help check builds the expected synopsis from each table entry that has a value. It currently inserts "... " for Prefix. That must become Rule, or "/EXPORT- FILE" would be expected for the viewer. A Prefix entry with a value is now expected as name, space, value, like an Exact one. I am also renaming the local helper Run to RunProgram. It is a generic name that probably collides, or soon will, with another Run visible in this test; the behaviour of running the binary with DISPLAY and WAYLAND_DISPLAY unset stays as it is.

The tests should pin down three things. --help lists every table entry, and a Rule entry with a value reads like "/EXPORT-... FILE". A Prefix entry appears without dots. Completion offers Prefix names but never Rule names. The completion tests further down this file are the natural place for the last point.